When the database server restarts while the reading thread is checking a box event, the failure escapes the event handling and the line does not carry on cleanly. Instead, a lost session should fail only the box being processed, with the reason recorded in its error, and the line should go on once the server answers again. An operator should not have to restart anything after a routine database restart.

In TThreadLeitura::umEvento, after a non-empty event is read and synchronized, m_ciclo.VerificarEvento(m_caixa) runs. When it succeeds with no vERRO and concluirCaixa agrees, the code answers Torfresma if needed, calls Aguardando and refreshes the console. Nothing catches a database exception here, so a lost session probably propagates out of umEvento and skips the usual error handling that follows. The engine now raises engine::ConnectionLost, a subclass of DatabaseError, when a statement or an open transaction meets an ended session. By then the transaction that held the box's stock entry and success row is already undone.

I will wrap the check-and-conclude block in a try and catch only ConnectionLost. Other DatabaseErrors are real faults and keep their current behaviour. In the handler I set m_caixa.vERRO to console::ERROR_9999() plus ": " and the exception message, so the existing vERRO branch handles the box as a failure. The message is a single line, which suits the grid and the conveyor reply. If the server stays away, writing the error row fails too and the line stops, which is acceptable. A test should make VerificarEvento throw ConnectionLost and check that vERRO carries the prefix and the message, and that Aguardando is not reached.